The export/import round-trip tests don't check what actually matters. One test compares a second export byte for byte, minus the export time. Another looks at a few JSON fields. Neither confirms that every value of every diet entry arrives intact after an import. Tests should check what the import writes, field by field.

Right now the import test with hostile texts parses the exported JSON and looks for food names and one user name. It also re-imports the file to confirm nothing is new. The transfer-command test exports again from the target and compares the bytes, with a helper that cuts out the "exported" timestamp line. For CSV it compares each file except about.csv. That ties the test to the exact layout of the export rather than to the data.

A later import test already compares target and source with a long SELECT over every DietActivity column, ordered by all eighteen of them. I want to lift that query into a shared inline constant in the test helper header, next to files() and everything(). Then the hostile-text case and that later case can both compare target.rows against source.rows with it.

The JSON check shrinks to "it parses without error". The command test drops its second export and the timestamp helper. Instead it checks that CSV produces a directory and JSON produces a single file, and it keeps the dry-run re-import to show nothing is new.